Today End Exam closes the exam straight away, even while questions are unanswered or marked for review. There is no last look at where each question stands before scoring. Candidates want a review screen at End Exam that lists every question with its state and lets them step back into the ones that need attention. Not everyone wants this extra step, so it should be an option in Exam Options, off by default, remembered from one run to the next like the other exam options, and described for screen-reader users.

The Exam Options dialog builds its checkboxes in the constructor's initializer list, gives each an object name and, where useful, an accessible description, and adds each to the form under an empty label. load() fills the controls from m_settings.examOptions() through showOptions, and keep() writes shown() back with setExamOptions before accepting. The review screen is a new choice of the same kind, so it belongs on this form beside the Hide the clock box.

The dialog should not fold the choice into ExamOptions. That struct shapes each exam, and Restore Defaults shows the fixed exam's values through showOptions. The review screen only changes what End Exam does, so UserSettings keeps it as its own bool, false by default, through reviewScreen() and setReviewScreen(). In the dialog I add a checkbox m_reviewScreen named chkReviewScreen. Its accessible description says that while questions are open, End Exam first lists every question with its state. load() sets the box from reviewScreen() after showOptions, and keep() stores it next to the exam options. Because showOptions never touches the box, Restore Defaults leaves it alone, and that looks right, since it is not part of the fixed exam. Cancel skips keep(), so it leaves the setting as it was. The class comment in the header needs the new clause as well.

Elsewhere, UserSettings has to persist the bool in its QSettings store, or only for the run when there is no store. The exam window gets a review row and a way back to the screen. The End Exam path probably still needs a look to check that it honours the setting only while questions are open. Tests should pin down that the box loads from the setting, that OK stores it, that Cancel leaves it unchanged, that Restore Defaults leaves it unchanged, and that it starts unchecked by default.